The Win32-style SetWindowPos and IsTopmost helpers still reach into Qt directly. They look a window up by its native id and toggle its stay-on-top flag, and they also move or resize it in pixels. Forms now sit behind a backend-neutral peer and place themselves in twips. These helpers should work through the form instead, with no Qt here. They should touch only the z-order and should refuse any request to move or resize.

Today SetWindowPos finds the QWidget with QWidget::find on the handle. It sets or clears Qt::WindowStaysOnTopHint according to whether insertAfter is HWND_TOPMOST. Unless SWP_NOMOVE or SWP_NOSIZE are set, it also moves or resizes the widget. Because changing flags hides a shown window, it re-shows the widget afterwards. IsTopmost tests the same hint. Form is no longer a QObject, and its window lives in a Qt peer behind FormPeer, so this file should only speak to Form. I'll resolve the handle with Form::FromHandle and call Peer().SetTopmost and Peer().IsTopmost. The re-show trick moves into QtFormPeer::SetTopmost, which also reapplies the X11 taskbar and empty-title state that a plain show would lose.

I'm not carrying over move and resize. Forms centre themselves and take their size in twips. Moving one in raw pixels would fight that layout, and a fixed-size window shouldn't be resized from outside. So the function returns false unless both SWP_NOMOVE and SWP_NOSIZE are set, and the position and size arguments go unnamed. An unknown handle also returns false, and IsTopmost returns false for it. Callers of SetWindowPos probably still need a look to confirm they always pass both flags. Tests should check that an unknown handle returns false and that a missing NOMOVE or NOSIZE fails. They should also check that toggling topmost on a shown form keeps it visible and that IsTopmost reflects the change.